The Lb13 value label on the information panel (beside "Inventor") reaches past the inside edge of the panel's frame, so part of it lies under or beyond the border. It should sit wholly inside the frame and be tall enough for its text when that text wraps. The fit check should also measure text the way the label really draws it, so a long value cannot end up cut off or spilling outside.

Today the panel-label test expects Lb13 at QRect(160, 592, 249, 33). That width carries the label beyond the frame's inside edge. The everyTextFitsItsLabel check hides this: it clips the width to `std::min(label->width(), frameInside - label->x())` and wraps the field text at that narrower width. But a QLabel with word wrap breaks its text at its own width, not at the part of it that happens to be visible. So the check measures a layout the label never draws, and it passes even though the drawn text can run under the border. I want the label itself to end inside the frame. With a width of 225 its right edge is at 385. A narrower label can wrap long values onto an extra line, so I also make it 40 high rather than 33. The row is renamed to say what it guarantees.

With the label inside the frame, the clamp no longer does any work, and it gave the wrong answer anyway. I measure the text with `boundingRect` at `label->width()`, which is how QLabel wraps it. I keep `visibleWidth`, because the rest of the check probably still compares against the visible area. The test should then show that every element's fields, wrapped at the label's real width, fit both its height and the frame. The label's geometry probably comes from layout data elsewhere, and that still needs a look so it matches the expected rectangle.